FeedForward, Backpropagate, ArgMax and matrix-times-vector only accept an owned Vector. That forces sample pixels and targets to be copied into vectors before the network can read them. These entry points should read any contiguous run of doubles in place, with the same results and the same throwing behaviour.

Right now FeedForward takes a const Vector& and walks the layers through a pointer to the previous layer's activations. operator* between a Matrix and a Vector, ArgMax and Backpropagate also take const Vector&. Samples are moving toward a view form, where a SampleView's pixels and target are not owned vectors, so every call has to read through a non-owning span of const double. I'll switch FeedForward, Backpropagate, ArgMax and operator* to std::span<const double>. Inside FeedForward the pointer becomes a span that is reassigned to each layer's activations.

The catch is braced initializers. A call like FeedForward({3.0, 1.0, 9.0}) can no longer construct a span from a braced list, so these tests have to name Vector explicitly. ArgMax keeps a const Vector& overload so braced calls like ArgMax({0.1, 0.9, 0.9}) still resolve, while ArgMax({}) becomes ambiguous and also needs Vector{}. The tests should keep pinning down the behaviour the header documents: a longer input has its tail ignored, a shorter one throws std::out_of_range, and the cached weightedInputs and activations are the same as before.